When the window is not connected, pressing Backspace does nothing, because every key except Enter loses its key-down. Users typing while disconnected, for example before pressing Enter to reconnect, cannot correct mistakes. Backspace should still erase while disconnected, and other keys such as Delete should keep being dropped.

In TKeyRouting::FormKeyDown, when window.Connected() is false, Enter calls window.ConnectHost() and every other key has its code set to 0 before the early return. That catch-all is why Backspace never reaches the edit. The code doesn't offer a ready exception point, so I'm adding a small predicate, EditsWhileDisconnected, that returns true only for VK_BACK. The disconnected branch then zeroes the key only when that predicate is false. A separate predicate keeps the rule in one place, and the intent stays readable if more editing keys are allowed later. Its scope is deliberately narrow: Delete, arrows and other grey keys still lose their key-down, and MayRunKeyMacro stays as it is.

In the KeyPreview cases, I pin the disconnected Backspace case as non-extended VK_BACK that keeps its key and runs no command. I also add a neighbouring case: extended VK_DELETE while disconnected still comes out as 0. That stops a future widening of the exception from quietly letting Delete through.